After a cloud logout, the first-run chooser comes up at every launch. With the passcode lock on, the user is asked for the passcode at launch, and then has to enter it a second time after picking the local view, because the shell is built again. The passcode should be asked once per launch. Picking the local view should go straight in without a second prompt.

At launch with the lock on, the passcode screen is presented over the main tab bar controller inside a navigation controller. When the "webaccloggedout" default is set, the app's defaultView is the FirstRunChooser. Tapping its local button builds the shell again. Probably the passcode check is tied to building the shell rather than to the launch itself, so a rebuild during the same launch presents the screen a second time. The fix I want is for a code entered correctly earlier in this launch to satisfy the lock when the shell is rebuilt. I don't want to suppress the prompt for every shell rebuild, because a fresh launch, or a push that opens the event tab, must still ask. Where that state lives and where it gets reset still needs a look in the delegate code.

The test I'm adding runs one launch to set up the templates. It then sets "webaccloggedout", sets the passcode "1234" and relaunches. It checks four things. The default view is the chooser. The presented view controller is a navigation controller whose top is the VqPasscodeViewController. Typing "1234" dismisses it. After tapping the local button, defaultView is cleared and nothing is presented again. The last check should say "asked a second time" in its message so a failure is clear. The existing test for the alarm push under the passcode should keep passing.